Reading a floating-point value from our JSON texts is too lenient and may depend on the locale. When a member holds something that is not a proper JSON number, such as "01", "1.", "1e", "+5", text with trailing junk, or a value too large to represent, the reader can still come back with some number instead of the caller's default. I want it to accept exactly what the JSON grammar calls a number, read it the same way on every locale, and fall back to the default for anything else, including overflow. Fuzzed and hand-edited files should not slip odd numbers into the program.

Today TBasicJSON::ReadFloat takes the member's text from ReadString. It returns the default only when that text is empty. Otherwise it passes the text to TextToFloat with 15. That helper is a general text routine. It is probably forgiving about what it accepts and may follow the user's number format, so malformed or overflowing members can still produce a value. Nothing in ReadFloat itself checks that the text is a JSON number, and it never rejects infinities.

I'll put a small validator in the anonymous namespace of this file. It walks the text by the JSON grammar: an optional minus, then an integer part that is either a single zero or a run of digits, an optional fraction that needs at least one digit, and an optional exponent with an optional sign and at least one digit. The text is trimmed first. After the number, only whitespace and the closing '}' or ']' that a last member's raw text probably still carries are allowed. Only the validated prefix goes to QLocale::c().toDouble, so the decimal point is always '.'. A result that fails conversion or is not finite counts as absent. ReadFloat then becomes jsonNumber(...).value_or(Default), so empty text still gives the default. I'm not reusing TextToFloat because changing it would affect its other callers, which expect its present behaviour.

Tests should pin down the following. Plain, negative, fractional and exponent forms are accepted, and so is a value followed by brackets or blanks. The default comes back for "01", "-", "1.", ".5", "1e", "1e+", "+1", a value with a letter after it, and "1e999". The result must be the same under a locale that uses a decimal comma. I also need to include <QLocale>.